The main scan dialog no longer builds against the UI kit, which has renamed its frame window, paint manager and notification members and changed how dialog builders are created. The dialog needs to follow that API without changing behaviour. Also, the feedback button is meant to fall back to the system's built-in browser when nothing is registered for web addresses, but that fallback fires unreliably because failure is read from the thread's last error. It should follow what the shell actually reports. Closing from the title button, the completion button or Alt+F4 should keep working as it does today.

The dialog derives from CDuiFrameWndImpl<CMainDlg, 1> and reaches the kit through m_hWnd, m_pm and the notification fields sType and pSender. The kit now drops that second template argument and renames the notification fields to type, sender and mousePos. It probably also exposes the window handle and paint manager under new names, which I take to be hwnd and paintManager. CDialogBuilder::Create also loses an argument; the kit's tests already call it with four. Most of my work is mechanical. OnCreate captures the window for the progress callback and looks up the tab, label and list controls. OnDestroy drains pending WM_SCAN_PROGRESS messages. Notify, OnClick, AddResultRow, SetRowStatus and BrowseForScanFolder all touch these names. Each one has to switch over, and none of them should change behaviour.

The real defect is in OpenFeedbackPage. Right now it clears the last error, calls ShellExecuteW, and reads GetLastError for ERROR_NO_ASSOCIATION before falling back to the browser under Program Files. ShellExecute does not reliably set the thread's last error. The fallback can therefore be skipped when there is no handler, or run after something unrelated. The documented outcome is the return value: above 32 means success, and lower values are specific errors. I will cast the returned HINSTANCE through INT_PTR and compare it against SE_ERR_NOASSOC. Only that case falls back, and every other result returns early as before. I will add a short comment so nobody goes back to the last-error check.

OnSysCommand catches SC_CLOSE and posts WM_CLOSE, and passes everything else on with bHandled set to FALSE. The default window procedure already turns SC_CLOSE into WM_CLOSE, just as it does for Alt+F4, so this handler adds nothing. I will remove it from the message map and from the class declaration. The close and completion buttons still post WM_SYSCOMMAND with SC_CLOSE, and I will note there why that ends up closing the window. One thing still needs a look: the Frame chain sits before our handlers, so I need to confirm that whatever the kit's frame does with WM_SYSCOMMAND lets SC_CLOSE reach the default procedure. Otherwise both buttons would stop closing the window.

I am not going to wrap the renamed kit members in local shims or aliases to keep the old spellings. The rest of the codebase, including the kit's own tests and input dispatch, is moving to the new names. Keeping two vocabularies in one dialog would just hide the next drift.

Other edge cases. In OnDestroy, the drain still has to use the window's own handle so PeekMessageW removes only our progress messages and frees their copies. The progress lambda captures the handle by value before the worker starts. In AddResultRow the list still owns the row once Add is called. FindSubControlByName keeps its role, only on the renamed manager.

For tests, ShellExecute itself is hard to exercise. If the dialog's logic can be reached, the useful things to pin are these: a windowinit notification selects the start view, a click from sysclosebutton or btn_completed leads to the window closing, and pause and resume swap button visibility. On the kit side, the tests should keep covering the renamed notification fields and the four-argument builder.